Scans today only avoid looping through a link that points back to one of its own ancestors. Every other link is entered and counted, so data reached through links can be counted twice or counted under the wrong place. Links need consistent handling: links pointing outside the scan target should be measured once and reported, and the watch that follows a run should keep that knowledge.

Today RunParameters carries an AncestorCache as walk scratch state. LeadsToAncestor uses it to compare the file identity of a link's target with the identities of every folder above it, and SetScanTarget resets it. That guards only against cycles. A link leading elsewhere inside the target is counted twice, and a link leading outside is counted as though it belonged there. I'm replacing this with a ledger, held in a shared_ptr because a run's threads share it and the watch keeps it after the run. It is made with default link-following at first need when the caller doesn't supply one. The walks no longer enter links. Each link counts 0, or, if it leads outside the target, it waits in WalkJob::links and is measured afterwards. An `excluded` scratch vector holds the full paths that a walk behind a link must pass over.

Resolving a link now goes through ResolveFinalPath, which wraps GetFinalPathNameByHandleW and returns false before Vista or when the item cannot be opened. That case needs a fallback, so that such a link probably counts 0 rather than being entered. SetScanTarget drops the ledger when its walkRoot differs from the new target's, so a stale result doesn't carry over, but it keeps the ledger when the root matches. Tests should cover a self-loop, a link into the same tree (counted once), a link outside the target (measured once and listed), and a retarget that discards the ledger.